Several test files each carry their own copy of the known empty-input SHA-1, SHA-256 and SHA-512 digests, and some also copy a second "other" digest and an upper-casing helper. The copies can drift apart. Each constant and helper should have one definition that every test file uses.

In this test file the anonymous namespace defines kSha1, kSha256 and kSha512 as string literals, the SHA-512 one split over two lines. The checksum-file and clipboard-text tests define the same literals, and the verdict tests define all but the SHA-512 one; between them they add kSha256Other, kSha1Other and a hand-written Upper. I want them defined once in a shared test header, TestDigests.h, under a testdigests namespace. Each test file then brings in only the names it uses with using-declarations. That way the short names stay valid and no test body has to change. DigestOf and everything else that reads these names keeps working as before. The header still has to be written, and the test build has to find it on its include path.

Other tidying goes in at the same time. The fuzz targets share one Require in place of their separate copies. The clipboard tests share one row struct. None of this changes any assertion, so the test suite should pass unchanged. That check is what confirms the hex strings were carried over exactly.